The test sources don't follow one layout. In this program test file the includes are out of alphabetical order, and several short lambdas put two statements on a single line. Some statements and one function body run past the line width the rest of the code keeps to, and the trailing comments in two places don't line up. Other test files have the same kind of drift, including one indented with four spaces and opening braces on their own line. I'd like the tests brought to the project's usual style so they read alike and automatic formatting leaves them unchanged. No test behaviour should change.

This test file drives the whole program under a wx environment. Its layout has drifted from the rest of the code. The wx headers are not sorted: textctrl sits before image and init. Among the project headers, the kalmetra state and resources headers are out of their sorted places. Several lambdas cram an assignment and a return onto one line: the message hook in the environment setup and at the end of the modified-document test, the motif-file chooser, and the colour chooser. The groupField helper has its whole body on one line. The ofstream write in the save/reopen test and the KALMETRA_TEST_SHOTS copy both run long. The trailing comments on the darkInRows and inked checks don't share a column.

The cause is plain drift, not a bug. The look I'm matching is the one most of the code already has: two-space indentation, braces on the same line, a fixed column limit, multi-statement lambdas broken out, and sorted include blocks. The other test files need the same treatment. The sibling input test has unsorted includes, a stray blank line, and long loops over lattice types. Another test uses four-space indentation with braces on their own lines. A docview test has unsorted wx includes and a one-line image lambda. I'll do all of them together so the formatter has nothing left to change anywhere.

I could tidy only the lines that bother me by hand, but then the next automatic pass would still rewrite things. The better choice is to produce exactly what the formatter's style yields and accept the mechanical result. That includes the odd-looking spots. The long ofstream write gets its continuation line starting with .write. The trailing comments in the header checks each shift by one column so they line up with the longest line in their group, which is the w / 2 rules line in the first print test and the int(400 * k * k) line in the resolution test.

The edge cases are about not changing meaning. Splitting a lambda keeps its captures as they are: [&] for the motif-file choosers and the hook that writes to seen, [] for the colour chooser and for the hooks on the global g_lastMessage. It also keeps its return of true or wxOK. Breaking the shots copy onto two lines keeps the if without braces, so the copy still stays under the getenv condition. Reordering includes is only safe if no header depends on an earlier include. I'll check that the resources header and the state header still compile in their new order. The same goes for system headers such as signal.h and unistd.h moving ahead of the standard library ones in the other file.

Nothing outside the tests needs to change. I still want to confirm the formatter configuration sits where every test directory picks it up. Otherwise the four-space file would drift straight back.

The test for this change is simply that the suite behaves as before: the same tests, the same expectations, the same results. The strongest check is running the formatter in check mode over these files after the change and seeing no differences reported. It is also worth a glance that none of the string literals were touched, in particular the Czech status text and the gs command.